Helper functions in the sync code are named inconsistently. Most of the project's free functions use lowerCamelCase (pathIsWithin, collapseSeparators, createPath), but a group of older helpers still use PascalCase: NormalFolder, JoinPath, SendToRecycleBin, LiesBelow, ReadFromDate and others. The folder-marking helpers also have unclear names such as SetIconStation. The wanted outcome is one consistent naming style, with names that say what a helper does, so the code is easier to read and search. Behaviour must not change.

In the orphan remover, the PascalCase helpers appear in four places. The constructor builds dustbin_ from NormalFolder(run.job.dustbinPath). toTrash calls SendToRecycleBin. checkRealPlace and ensureDriveFolder use NormalFolder, JoinPath and SetIconStation. These sit right beside lowerCamelCase calls like pathIsWithin, collapseSeparators, createPath and fsOk. The mix has no meaning; it is just older naming that never got brought in line. SetIconStation is also a poor name. All it does is call markFolder with the drive icon index and drive icon name, so "station" hides the fact that it marks the per-drive folder under the dustbin.

I am renaming at the definitions so the old names stop existing. Keeping forwarding aliases would only leave both styles alive. The renames are NormalFolder to normalFolder, JoinPath to joinPath, LiesBelow to liesBelow, SendToRecycleBin to sendToRecycleBin, SetIconStation to markDriveFolder, SetIconDustBin to markDustbinFolder, and ClearFolderMark to clearFolderMark. In the same pass I also rename the date and reporting helpers: ReadFromDate, IsLater, IsAtOrAfter, FolderPath, IsExcludedSubfolder, ReportFileFailure, ReportFileRecovery and SyncRootFiles. JoinPath exists both as a value-returning form and as an out-parameter form. Both overloads have to move together, or calls will resolve oddly.

Every call site has to follow, including the headers that declare these functions and the subfolder walk. I still need to grep the rest of the project for any caller I haven't touched. Some parameter names, such as StrStation and Path, stay as they are for now. Nothing in the logic changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged. In particular, the tests should still show that ensureDriveFolder marks the per-drive folder and that orphans still go to the trash when useDustbin and dustbinToTrash are both set.